MidiOutput's arm, play, prime, refill and quit state is spread across many separate atomics, counters and a mutex with a condition variable, and the output thread reads them one at a time. We want that state kept together so that every reader sees one consistent picture of it. That makes the arming and stopping logic easier to reason about and less fragile.

Today PushToSender, when the send ring is full, checks quit_, armed_ and armGeneration_ with three separate loads before it keeps waiting. The thread loop does the same kind of thing with playing_, the prime and refill counter pairs and refillHold_. Each load can see a different moment, so a single condition can mix an old arm generation with a new armed flag. Every writer also has to remember to take stateMutex_ and then notify stateChanged_. I am moving all of it into a single transport object owned by MidiOutput. It hands out a View snapshot holding quit, armed, playing, armGeneration, armedAt, primeAsked, refillAsked and fillHeld. The ring-full wait in PushToSender then checks one snapshot instead of three live loads.

The header loses the old members, and the lock-order comment now names the transport's lock. StartThread, StopThread, StartPlaying, StopPlaying and WaitUntilIdle switch to the transport's calls. The case of being disarmed while StartPlaying runs needs care. The old code refused to set playing_ if armed_ had dropped, so the transport's StartPlaying has to keep that check under its own lock. Tests should cover a disarm during a full ring, where PushToSender must return false. They should also cover re-arming, where the generation mismatch still ends the push.